Removing tracks gets slower the more tracks an iPod holds. When a sync deletes a batch of songs from a large library, each removal costs more than the same removal on a small one, so large deletes slow down badly. A removal should cost about the same whatever the size of the iPod. We also need a benchmark in the existing suite that shows this: remove 1,000 tracks from an iPod of 5,000 and from one of 60,000, in the same run, and report the cost per removal and the ratio. The goal is within 1.2x.

Today `ITunesDB::RemoveTrack` does three things that each take time in proportion to the size of the library. It marks the track's place in the sorted list by walking all of `m_entries` to clear the pointer. It calls `RemoveItemsOf` on every playlist, and that runs `std::erase_if` over all the playlist's items for each track. And it removes the track from the track list, which is a vector, so every track after it moves. A sync that deletes many songs from a 60,000-track iPod therefore costs roughly the square of the library size. The remedies sit in other parts of the code: a binary-search lookup of the sorted entry by text and handle, a handle-keyed map for the tracks, and playlist removals that are marked and then cleared in one sweep. This benchmark is how I check that they work.

I compare two sizes in one run instead of setting a limit in microseconds. The ratio `large_vs_small` cancels out the speed of the machine, and the 1.2x goal can be read straight off it. `MicrosecondsPerRemoval` builds the database with `AddNewTrack`, using varied artists and albums and distinct titles and paths. It calls `SortEntries`, then collects `removals` entry texts spread evenly by `tracks / removals` before the clock starts. That keeps `GetEntryText` and the building out of the timing, so only the `RemoveTrack` calls are measured. The removals go in through the sorted entry text because that is how a sync's deletes arrive, and the text carries the handle the fast lookup needs.

If an `AddNewTrack` fails, or the final `GetSongCount` is not `tracks - removals`, the function returns 0, and the benchmark then calls `SkipWithError`. A silent failure could otherwise look like a fast removal. Building 60,000 tracks is slow, so I fix the run at three iterations. The counters report the last iteration's values. The ratio guards against a zero small value.

This benchmark does not exercise the fallback in `RemoveTrack`, the full scan used when a title changed after sorting. A unit test should pin that case down separately. I also update the file's header comment to describe the removal measurement and its goal.